The app object cannot find out the size of the primary monitor, so anything that needs the screen dimensions (for example, window sizing or placement) has nothing to work from. The app needs a way to query the primary monitor size at runtime.

In main, after the window is set up, the app object gets its events sink from the window outbox, and a Dispatcher is then created over the app, the window and the outbox. The app holds no way to ask about the display, so whatever wants monitor dimensions has no source. I want to give the app a callable, primary_monitor, that main fills in with a lambda calling shell::primary_monitor_size() from a new shell/monitor.hpp header. Injecting a function, the same way events is injected, keeps the app free of shell and platform dependencies. Tests can stub the callable with a fixed size instead of needing a real display.

A lambda, not a one-time captured value, means every query reads the current monitor, so changes to the display setup after startup are probably picked up. I need to declare the member on the app type and implement primary_monitor_size in the shell. Callers must handle an unset callable, and possibly a failed query. A test should inject a fake and check that consumers use its result.